Tests that check which entries a combo box offers have no simple way to read them in order from this shared test-helper header. Each test ends up looping over the box itself. We want one helper that gives a combo box's entry texts as an ordered list. Tests could then compare the whole list with an expected list in one step, with clear failure output.

This header holds small inline helpers shared by the GUI tests. Among them are `click`, which finds a named QAbstractButton on a page and clicks it with QTest, and a helper that selects and double-clicks a point in a view. Nothing here reads out a QComboBox's contents. A test that wants to check the choices in a box, such as after populating it from the test database, would have to walk `count()` and `itemText(i)` by hand. I'll add a free inline function that takes a const QComboBox reference and returns a QStringList of the item texts in index order. That way a test can write a single QCOMPARE against a QStringList literal and get a readable diff when it fails.

Taking a reference rather than a pointer fits how callers will probably hold the box, dereferencing `findChild` or a member. The caller has to make sure the box exists. An empty box yields an empty list, which compares cleanly. The header needs `<QComboBox>` included. Tests that use this are likely to arrive with the change, and they should check the order as well as the membership of the entries.